The chart bitmap takes its font size in points, so text on a chart grows or shrinks with the screen's resolution. The chart layout counts in pixels, and compass names are centred with fixed offsets that assume a known width. The font size should be a character height in pixels, so text always fits the layout whatever the display.

Today ChartBitmap::setFont takes a family and a point size and stores them straight into font_, with a default of Courier New at 14. The font-kind drawing test builds FontSpec cases such as 14 for Courier New and 16 for the Gothic face, then compares font().points. Once the font is rendered, a point size probably becomes a pixel height that depends on dpi, but the placement code assumes pixel sizes. For example, a three-letter name at x - 12 expects about 24 pixels of width. I'll have setFont take an int pixel height, clamp it to at least 1, and store it as points at 96 dpi. FontSpec then stays unchanged for the font mapping, and fontPixelSize() converts it back.

This drawing test should describe each case by family and pixel height and assert fontPixelSize() rather than raw points, because the stored points are now the pixel height times 72/96. Other tests that copy a chart's font, such as the grid-numbering helpers, need the same change. A new bitmap test should pin both the round trip and the measured width of "NNW".